Every time Pictavo starts and the GPF and GPF2 file types are not registered to it, it asks whether to register them. A user who declines gets the same question again on the next start, with no way to stop it. The question should offer a "Do not ask again" choice, and that choice should be remembered in the settings file across restarts. Registering the file types on purpose later should turn the start-up question back on. Settings files that never had this choice must keep reading and writing as they do now.

Today RememberDialogFolder updates one key in the settings file on its own. It updates the in-memory folder map, reads the existing settings file if there is one (giving up if the read fails), runs the bytes through WithKeyLine and writes the result with replaceSettingsFile. The new "do not ask" flag needs the same immediate single-key write. It cannot wait for the Settings dialog's full SaveSettings, because the question comes at start-up before any dialog is used. So I'm moving that read-replace-write sequence into a small helper, writeKeyLine, which keeps the same early returns for an empty path and an unreadable file. RememberDialogFolder and a new SetAskFileAssociation both call it. The setter updates ws.settingsDialog.AskFileAssociation and writes "true" or "false" under kAskFileAssociationKey.

On the loading side, applySettings copies a found AskFileAssociation into the settings dialog state. This is separate from the switch table because there is no matching window field, only the dialog value. ReadSettings parses the key, and SettingsFileText writes it only when it is false, so a default file still has just the seven setting lines. The desktop code checks the flag before asking. It asks with a checkbox, calls SetAskFileAssociation(ws, false) when the box is ticked, and turns the flag back on after a deliberate registration succeeds.

Edge cases. If the settings file does not exist yet, the helper starts from empty bytes and creates a file that holds only this key. If writing fails, the in-memory flag still changes but the question returns on the next start, which the header states. Tests should check three things. First, ReadSettings sees the key and the other switches are unaffected. Second, SettingsFileText leaves the line out when the flag is true. Third, calling the setter twice leaves exactly one AskFileAssociation line.